Several dialog tests build throwaway files with the same hand-written block: open a QFile for writing, assert it opened, write some bytes. This repetition clutters the tests. Each test should write its file in one line through a shared helper, the same way pictures are already written.

In the run test, the fixture for a non-picture file is created in a scoped block. It constructs a QFile on the `damaged` path, asserts that `open(QIODevice::WriteOnly)` succeeds, and writes a plain-text payload. The scope closes the file before the dialog reads it. Another dialog test does the same thing with a full PNG signature followed by text instead of picture data. Pictures already go through `WritePicture`, so raw bytes should get a sibling helper. I'll use `WriteBytes(path, QByteArray)`, returning a bool that the caller wraps in ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, matters for two reasons. A fatal assertion inside a helper only returns from that helper, so the test would keep running. Keeping ASSERT_TRUE at the call site makes the test stop there. The helper has to close or flush the file before returning, as the old scope did. It should probably also report a short write as failure, not just a failed open. For the PNG payload, constructing QByteArray from a literal stops at the first NUL. The signature bytes contain none, so the content stays the same. The tests' assertions don't change; they should behave exactly as before.